The same error texts are typed out by hand in many places across the reader: range checks, resample options, file opening, packet parsing and cut validation. Several readers also carry their own copy of the "next sector or fail with Unexpected end of CWA data" helper, or inline that logic. When one copy of a message is reworded, the others drift, and callers or tests that match on the text break in some paths and not others. Each error should have one defined wording and the sector-end check one definition, while every user-visible message stays exactly as it reads today.

This file keeps its own `planned_sector` in the anonymous namespace. It wraps `reader.next()` and turns a null sector into "Unexpected end of CWA data". The block-planning file has an identical private copy, and the streaming resample reader writes the same two lines inline. The message strings here are all literals: the empty-range error in `read_cwa_data`, the finiteness and ordering checks in `check_time_bounds`, the empty result in `filter_data_by_time_range`, and the three resample option errors, the last of which builds "Unsupported resample_method '…'. Supported: cubic" by concatenation. Other files repeat some of these exact sentences, "No valid sample data found in the specified range" for one.

I'll give `planned_sector` a single external definition next to the block-opening code and declare it in the header that also declares `OpenedDataBlocks`. Every reader then calls that one helper. Once that declaration is visible here, the local anonymous-namespace copy has to go. If both stay, an unqualified call from inside the namespace would see two functions with the same signature and be ambiguous. I still need to confirm that this file gets the declaration through one of its includes, probably `package/block.hpp`, and that every call site still compiles.

For the text, I'd rather use one central set of named messages than a helper that formats errors per call site. Most messages are fixed strings. Only a couple take a parameter, the resample method name here and the axes/packing pair in packet parsing, and those become small functions that return the formatted string. Each module includes the new messages header. Shared sentences, such as the specified-range error used both here and in the streaming reader, then point at the same constant.

The main risk is a wording change. Each constant and builder must reproduce the old text exactly, including the quotes around the method name and the period before "Supported: cubic". The tests should assert the full message strings: the non-finite and misordered time bounds, a resample rate of 0, NaN and above 10000, an unknown method such as "linear", an empty range, and a file truncated mid-read that reports "Unexpected end of CWA data" through every reader path.